At an unattended station with automatic download, instruments go into a cradle whose contacts move carrier, DSR and CTS, and the link handling misreads them. Any modem-line change while the link is down counts as a connect, including lines falling as an instrument is taken out or switched off. Taking an instrument out never marks the link down, so the next one put in may go unnoticed. The host's automatic run also starts inside the port's notification, so line changes during a run are missed. Each instrument should be connected and downloaded exactly once, with no run against an empty cradle, and a run should be able to tell that its instrument was taken out.

Today `ModemLineChange` does very little. If `LinkState_` is `LinkUp` it returns. Otherwise it sets the link up, emits `OnConnect` and logs message 5514. It never looks at which lines changed or in which direction. So a cradle dropping its lines when an instrument leaves, or an instrument dropping them as it powers off, connects as readily as one being put in. Nothing ever sets the link down when the cradle empties, so after a run the link can stay up while the next instrument goes in, and its rise is ignored.

I want to read CTS, DSR and CD into one bitmask and keep the last mask seen. Only a bit that was off and is now on counts as a rise, and only a rise connects. The mask is also set when the port opens, from what `setPortOpen` finds. Lines already up at the opening then show where the cradle stands, and are not taken as an instrument arriving. The power-off path reopens the port, and in a cradle that holds its lines the instrument just switched off would otherwise look new. That reopen case has to be handled in the power-off code: with lines up at the reopen, a single probe without resend tells an instrument that is on from one that is off.

Removal is where the contacts get in the way. When an instrument goes in, the lines can rise, fall and rise again within a short time. Treating all lines off as removal at once would drop the link and connect twice. So when every line is off I start a single-shot timer of 500 ms, which is longer than a bounce and shorter than swapping one instrument for the next. Any line coming back stops it. When it fires, it checks again that the port is still open and all lines are still off, then counts one removal, sets the link down and logs. A public counter lets a run compare before and after and see that it has lost its instrument, and that what it sends next would reach a different one. Reopening the port stops the timer as well, since a new baseline is taken then.

The second problem is re-entrancy. The host answers `OnConnect` with a whole automatic run, and emitting it from within the port's notification keeps the modem-line poll from firing again until the run ends, because a timer is not re-entered while its handler runs. I'll post the emit through `QTimer::singleShot(0, …)` so that it runs from the event loop after the notification has returned. A pending flag, set with `std::exchange`, merges connects that arrive before the first is raised into one. The 5514 log moves with the emit, into that deferred call.

Edge cases I need to keep in mind: a rise while the link is already up (a bounce that came back in time) must not reconnect. Lines falling partly but not all must neither connect nor start the timer. The timer firing after the port was closed must not count a removal. The header needs the new timer, the last-seen mask, the pending flag and the counter, plus the new private helpers.

Tests should drive the cradle's lines through the simulator. They should check that lines rising together, one by one, or with a bounce each give exactly one connect. Lines falling, as at power-off, should give none. All lines off past the settle time should count exactly one removal. An instrument put in during the power-off pause, or right after a run, should still be downloaded once. A port-level test should also confirm that line changes within one poll arrive as a single notification.